When the write-records folder, or any of its parents, is created during a write, nothing makes sure that folder's entry is on the disk in its parent before a note is written inside it. After a crash the note can vanish along with its folder. Every folder created here should be durable in its parent first. Folder creation should also be observable by the test hooks.

Today MakeRecordFolder calls ::mkdir directly for each prefix up to the last slash with mode 0777, then once more for the folder itself with 0700. It ignores EEXIST and finally lstats the folder to check it is a directory. It never syncs a parent after creating a child, so a fresh folder's name can be lost on a crash even when the note inside it was synced. The journal check in the tests would treat such a folder as unnamed. The mkdir also bypasses FileWriteCalls, so the test layers cannot see it.

I will give FileWriteCalls a MakeFolder hook backed by ::mkdir and make every level through it in one loop, the last level with 0700. I record only the levels this call actually made. Then I run SyncFolder on each made level's parent, deepest first, and stop at the first error. Levels that already existed need no sync.

The counting and journal layers need the new hook, and the counting setup should create the records folder in advance so the counted calls do not change. The journal test should remove the config tree so the first write makes it. A test should check that no note is written under a folder whose own name, or a parent's name, is not yet on the disk.